When a recording is exported in the stream format and it has damaged places, the tool counts it as fully exported and says nothing, because damaged frames are written out as recorded. The user is never told that the stream carries damage. Such a recording should be reported as not whole, with a message saying that the damage is in the stream as recorded, not that it was left out.

Today takeRecording sets damageIsContent on the ManifestRecording whenever the format is ExportFormat::Stream. ManifestRecording::complete() then ignores report->damage for that entry, so in finishOutputs a stream recording with damage but no failure is counted in outcome.exported and never reaches nameIncomplete. I want completeness to depend only on the report, so I am dropping the flag and having complete() defer to report->complete(). That method lives with ExportReport and still needs a look: for stream output it probably has to treat damage as making the export not whole, or the new stream message will never print. I prefer this to keeping a per-entry flag set in one place and read in another, which could drift from what the report says. I also need to search for other readers of damageIsContent, such as anything that writes the manifest.

Once stream recordings with damage count as incomplete, the existing "partial: … were left out" line would be false for them. So nameIncomplete takes the ExportOptions. If there is a failure, it still prints the failure first. Otherwise it says, for the stream format, that the stream holds the damaged places, written as recorded, and for other formats it keeps the "left out" wording. Entries outside the selection are still checked first in complete(). A test should cover a stream export with damage: it is not counted as exported, and it gets the "written as recorded" line. A non-stream export with damage should keep the "left out" line, and a failure should still print its own message.